ParticleBatch keeps raw pointers into its ring and lifetime pages next to the page objects that own that memory. The same memory is tracked in two places, and the pointers can go stale whenever the pages' storage changes hands, for example when a batch is moved. A moved batch would then read and write through pointers that no longer match its own pages. Every ring and lifetime access should always reach the memory the batch currently owns. The shared quad setup for particle draws should be defined once.

Today the constructor sets m_ring and m_lifetimes from m_ring_pages.data() and m_lifetime_pages.data(). After that, push, retire, expired, upload, upload_packed and slot all index through those cached pointers. Nothing re-derives them, so their correctness depends on the pages never handing their memory to another object. Whether ZeroPages or ParticleBatch move or copy in practice still needs a look. Either way, the design leaves a trap that a defaulted move would spring silently. I could fix up the pointers in custom move operations, but that adds more code to keep in sync. Deleting moves would forbid a use that may be wanted. Dropping the cached members and adding small const accessors, ring() and lifetimes(), that cast data() on each call removes the duplicate state. The cost is one cast per access, which is trivial. The comments on the page members then record that each holds kParticleCapacity entries.

Every use in the source file has to switch to the accessors, and the constructor initialiser list loses the two pointer entries. While in there, I also factor the quad setup (mesh, triangle strip topology, vertex_count 4) into a quad_draw() helper, so append_warm_up_draw and probably the other draw path share it. A test should push particles into a batch, move it, and check that slot() and the uploaded instance data match what was pushed. It should also check that retire still drops expired particles.